When Velmar is restarted with a paused job in its journal, the job comes back knowing its tasks' status and progress fraction but not how many bytes each task had downloaded or how large it was. So a paused download found after a restart cannot say "1.2 GB of 3.9 GB". The wish is that the journal keep each task's bytes downloaded so far and its total size, exact or estimated, across a restart. Existing journal files must keep working: their tasks simply have no byte counts, and the tasks written from then on keep them.

Today the journal stores a task in job_tasks as task_id, title, thumbnail, status, progress and result_path, and nothing more. The insert statement binds eight parameters, and both task selects, kTasksOf and kTasksBetween, read those same columns back. The JobTask type in memory already has more in it: bytes downloaded, total, total estimate, speed, eta and fragment index and count. Those figures come in from the progress lines, and they are lost whenever the journal is closed. The schema stands at version 3. Steps in kSteps migrate a file forward, and kSetVersion stamps user_version.

The fix is a fourth schema step that adds three nullable INTEGER columns to job_tasks: downloaded_bytes, total_bytes and total_bytes_estimate. I use ALTER TABLE ADD COLUMN rather than rebuilding the table. It is cheap, and old rows come out NULL, which is exactly "no bytes known for tasks of before". Speed, eta and the fragment figures are deliberately left out. They describe a run that is over, and showing them after a restart would be wrong. kSetVersion also needs its fifth entry.

Reading now happens in two places with an offset, because kTasksBetween has job_id in front. A small helper that builds a JobTask from a row starting at a given column keeps the two from drifting apart. The insert statement grows to eleven parameters, and write_tasks binds the three optionals. NULL stays NULL, so a task with no total is not read back as zero. Zero itself must round-trip as zero, and so must the int64 maximum.

The schema tests currently hard-code the version as 3. I switch those checks, and the one in the journal tests, to kJournalSchemaVersion, so they do not break again at the next step. I write down a version-3 fixture the way that schema looked: step 3's runs, format_id, folder and job_partials, with tasks lacking byte columns. It holds a succeeded job and a paused one with a partial, a log and a max_parallel_jobs setting. I also add it to the MigratedSchema parameters, which check that a migrated file's schema matches a fresh one. This catches any difference between the ALTER path and the CREATE path. That test compares schema text, so I should confirm how a brand-new file gets these columns, since new files probably run all the steps in order.

The migration test opens the version-3 file and expects the paused job back intact, with std::nullopt for every byte field. It also expects unfinished(), partials, log and settings to survive, and job 1 to keep format_id "251" and its result path. It then writes bytes for the paused task, reopens, and expects them back. Last, it checks user_version, integrity_check and an empty foreign key check on the raw file.

In the journal tests, a paused job gets three tasks. The first has exact bytes and speed/eta. The second has only an estimate and fragment figures. The third has the int64 maximum and zero totals. After a reopen, get, list and unfinished must all return the tasks with speed, eta and fragments cleared but bytes intact. That covers both select statements and the read_jobs path through kTasksBetween.